The fuzz seed generator writes starting corpora only for the command line, settings record, link plan and audio link fuzzers. The video link fuzzer and the pixel-format conversion fuzzer get no seeds, so they start from empty input and waste time finding even a well-formed video format or a valid choice of formats and size. The generator should also write realistic seeds for both: the video format the writer builds for a PAL clip in each source pixel format, and every pair of pixel formats at an odd picture size. If a seed cannot be written, the program should fail as it does now.

Today main builds the corpus folders under the path given on the command line and chains the seed writers with &&. The writers are commandLineSeeds, settingsSeeds, linkPlanSeeds and audioLinkSeeds. Each one returns false if writeSeed fails, and main prints "fuzz_seeds: cannot write the seeds into ..." on failure. Nothing is written for video_link or conversions, so those fuzzers start blind. I add two writers and chain them after the existing ones, with the folder names "video_link" and "conversions".

For the video seeds I want the bytes the real writer produces, not bytes I lay out by hand. So I call the same builders the production code probably uses. buildVideoLinkData takes a VideoLinkFields for a 720×576 PAL clip with rate 1000, the "c:\\ORVserver.avs" path, one AllowedOutputs set and 1 as the last field. pictureSizeImage gives the image size, and buildVideoFormat assembles the format. I loop the pixel format code from kFormatYV12 to kFormatRGB32 inclusive, which covers every source format if the codes are contiguous. That is worth checking in the VideoRecords header. I set the fourth AllowedOutputs flag only when code == 1, so at least one seed uses the other output combination. I ignore pictureSizeImage's return value because 720×576 is a fixed valid size. Using the real builders keeps the seeds in step if the format layout changes. These calls need LinkArithmetic.h and VideoRecords.h.

The conversion fuzzer probably reads its choices from the end of the input, so each seed is the pixel bytes followed by the choice bytes reversed. The choices are from, to, then 36 and 4, which probably encode width 37 and height 5 as value plus one. After that come eight zero bytes for orientation and row gaps for both pictures. I should confirm that layout against the fuzzer itself. For the pixels I use 64 bytes of a varied pattern, i*37+from. That may be fewer than a 37×5 picture needs, and I assume the fuzzer pads or tiles short input; that also needs a check. I run from and to over 0..3, which gives sixteen seeds named "pair" followed by the two digits, and assumes four formats.

A test should run the program into a temporary folder and check three things. The exit status is zero, video_link holds one "pal<code>" seed per format, and conversions holds all sixteen pair seeds. Feeding each seed once to its fuzzer entry point should then parse without being rejected at the first check.